The GIF fuzz harness drives the GIF stamping step with a bare name ("PIC.GIF") and a picture path tucked into the run's signature field. Stamping has moved to taking a resolved file entry. The harness should feed it that way so it keeps exercising the real path.

Today the harness sets up a run config with a temp dir, a comment path and "Y" for gs. It stores picture_path in run.sig and calls stamper::fgif(run, node.reporter, "PIC.GIF"). That leaves fgif to work out the file's location from a name plus side state on the run. The stamping API now wants the caller to hand over a ListedFile built by listed_file(run, path). So I drop the run.sig assignment and build the entry from picture_path. I call fgif with the file before the reporter. I also include the listed_file header.

The picture is written into the node's TEMP folder, which is where a copied upload would sit. Passing that path should resolve the same way a real listed file would, and I'll note that in a comment. I keep the readback of picture_path and the unlink of pinwex.lst. I still need to check whether anything else read run.sig. The routing harness is also moving to the TextReader::open overload that reports a host::Failure. The test should still confirm that the stamped output read back from picture_path is consistent.